Automatic axis ticks get their spacing from pixels alone. A label goes every tick_spacing pixels whatever its text, so wide labels such as Unix timestamps, tiny fractions like 0.0000000005, large counts, or a logarithmic axis over many decades end up overlapping and become unreadable. End labels can also reach past the axis's box. Users want an opt-in tick layout option, CA_FIT_LABELS, under which automatic ticks leave room for the labels as they will actually be drawn in the label font. Labels should never overlap and should stay inside the box, for both linear and logarithmic axes.

Today the automatic tick choice uses tick_spacing_ and nothing else. In start_linear_ticks, g is the axis's pixel length divided by tick_spacing_. From g come the power of ten and automatic_linear_step, which also sets label_step_. In automatic_log_ticks, d is the pixel length divided by the decade count times tick_spacing_, and it picks major_step_, label_step_, the factor and the ticks a decade. Neither path knows how wide a label is, which is why wide labels overlap.

Only a drawing can measure text, so the fitting happens there. The new fit_tick_labels, called when the scale or the grid draws, stores two results: fitted_spacing_ and fitted_label_factor_. The tick walk must read them back. I add automatic_spacing(), which returns fitted_spacing_ when CA_FIT_LABELS is set and fitted_spacing_ is greater than 0, and tick_spacing_ otherwise. Both g and d then use it in place of tick_spacing_. I prefer this to changing tick_spacing_ itself, because that is a user setting, and because clearing the fitted state has to return the plain behaviour exactly. The constructor starts the factor at 1 and the spacing at 0.

The label factor multiplies label_step_, but only where that helps. On a linear axis with an automatic interval, I scale label_step_ right after automatic_linear_step. An explicit tick_interval_ above 0 is left alone. On a log axis, the index only counts on through the decades in the widest branch, the one that rounds E to a multiple of 3 and sets ticks_a_decade to 0. In the branches with more ticks a decade the index restarts each decade, so a bigger label step would not thin the labels out. I therefore apply the factor only in that last branch. The NaN and non-finite guards stay as they are; a zero spacing still leaves no finite power and no ticks.

The header needs the flag and its documentation, and labels_apart needs a declaration. The test should draw cases with wide labels and check from the recorded text calls that no two neighbouring labels overlap and none reaches outside the box. The cases are 0..1e6, Unix seconds over a day, 0..1e-9, and a log axis from 1e-30 to 1e30. Without the flag, the same axes should overlap.